The FTP client tests against the local test servers cover only the happy path for uploads. Nothing checks what the client does when the server rejects a store outright or drops the data connection partway through a large upload. We want coverage showing that such a store raises an error, and for a refusal the error carries the server's 550 reply. We also want to see that the control session stays usable afterward and that no complete copy of the file ends up on the server.

Today the server test fixture connects the client, stores, renames, sizes and deletes files, and checks errors for missing names. No upload is ever made to fail. The test server appears to read a fault description from a JSON file under the binary directory's servers folder, with a fault kind and a name "match". The new test should write that file before each upload and remove it afterward. That file mechanism, and the "refuse" and "cut" kinds with an "after" byte count, are things I still need to confirm or finish on the server side.

I plan one table-driven test with two cases. A refused store of "odbijeno.bin" should throw an FtpError whose message contains "550". A store of "prekinuto.bin" cut off after 100000 bytes should just throw. For that case I check only that the message contains the empty string, because the wording depends on how the socket fails. Each fault matches only names no other test uses, so leftover state can't disturb other tests. The payload is 400000 bytes, well above the cut point, which makes the cut happen mid-transfer. If Put returns normally, the test records a failure instead of aborting, so the second case still runs.

After each case I check two things. First, RetrieveCurrentDir still returns folder_, which proves the control connection survived and reply parsing is not stuck on a stale response. Second, the local file either does not exist or differs from the payload. A missing file is normal after a refusal, so I add a small helper, ReadFileBytesOrNothing, that returns an empty string when the path doesn't exist. The fault file is removed before these checks so they run against a normal server.